The test suite carries small helpers and constants that each serve only one or two checks, so readers must jump around to see what a test feeds in. The tests should state their inputs directly where they are used, with the same known answers still checked.

In the password tests, a file-level helper `Bytes` turns a `std::string` into a `std::vector<std::uint8_t>`. Its only job is to build the salts "salt" and "NaCl" for the two RFC 7914 PBKDF2-HMAC-SHA256 checks in `HashedPassword.GivesTheKnownAnswers`. The same tidying is happening across the suite: `kPassword` and `kAgreement` are being inlined, and split settings and store-list tests are being merged. This helper is the same kind of one-use indirection.

I will drop `Bytes` and pass the salts as braced character lists. The salt parameter of `HashedPasswordText` is probably a byte vector. Each character literal is a constant that fits in a byte, so the brace initialisation should compile without a narrowing error. I will confirm that no other test in the file uses `Bytes` before removing it. The expected strings stay exactly as they are: the iteration counts 1 and 80000, the hex salts `73616C74` and `4E61436C`, and both digests. The test should still pin those same known answers.